The hostile-count test checks that files which claim a huge list count cannot make a load use much more memory than the file's own size. It leaves some cases out. It has no entries for the world map or the animation-set database. It never tries an animation-set file from before the flying slots, where loading fills in extra slots that the file never paid for. It also tries only one count, and that count is probably rejected early for large elements. The test should cover these cases, so that the limit of 16 times the file size is checked where it can actually fail.

Right now the test builds every hostile file with the same recipe. Hostile writes version 513, then some zero words, then a count of kFileBytes / 16, then fills the file out to kFileBytes with zero bytes or 0x7F bytes. Each entry in the kinds table loads that file, and the peak allocation must stay under 16 * kFileBytes. The version and the count are fixed inside Hostile, so the table cannot describe an old file or a smaller count.

The count is the weak spot. LoadRecordList and LoadDatabaseList charge nCount * sizeof(T) before making anything. For a large element type, a count of kFileBytes / 16 probably fails that charge at once, so the test never reaches the code that builds elements. A count near kFileBytes / 128 can pass the charge and still be large. That is where copying a default element that owns memory nCount times would blow up memory. LoadRecordList and LoadDatabaseList are now changing to build elements one at a time as they load, and the test should prove that change holds. So I make the count a parameter of Hostile and loop over both values. For each count I still try both fills, and the count goes into SCOPED_TRACE so a failure names it.

Animation sets need their own entries. cEdAnimeSet::Load runs FitSlots for files older than version 128, and the version-119 upgrade is being folded into that branch. FitSlots makes the missing slots, and each made slot owns a frame that no bytes in the file paid for. Load is going to charge nMade * (sizeof(cEdAnime) + sizeof(cEdAnimeFrame)) before FitSlots runs, and it returns if that charge fails. To reach that path, the file must claim a version below 128. So I add an nVersion field to the kind struct with a default of 513, which keeps every existing entry as it is. Then I add one "animation sets" entry at 513 and one at 118 that hits the upgrade. Both go through Database<cEdAnimeSet>() with bDatabase set, so the list starts right after the version word.

The world map is a record file like the play record and the rankings. It gets the usual 24 list places behind the N = 0 and S = 0 header words, and it needs the gamedata/WorldMap.h include. Its lists probably hold elements that own their own memory, which makes it a good candidate for the smaller count. I still need to look at how its Load reads those lists.

I considered making a separate test for the version-118 case, but keeping it in the table means it gets the same fills, the same peak measurement and the same limit. Palette lists that look ahead in their own list keep building every element up front through LoadWholeRecordList. Those elements are default-built, not copied from a default that owns memory, and the smaller count will cover them as well. The 0x7F fill matters at the smaller count too. A damaged element may fail partway through, and after that failure the list should hold only the elements read so far.

The test has to pin down one thing: for every kind, count and fill, the peak stays below 16 * kFileBytes. With the old copy-the-default approach, the kFileBytes / 128 case is probably the one that breaks that limit. The test relies on an entry with no version given still reading as 513, so the existing kinds see the same files at the original count.